When a SCSI pass-through command via SPTI comes back with CHECK CONDITION, the caller only gets the status byte and the sense data is lost. Callers need the sense bytes to see why the command failed, e.g. medium not present or unit attention. The reply should carry them.

Right now both SPTI paths end the same way. The buffered path copies data in, and the direct path uses kIoctlScsiPassThroughDirect. Both then return {true, block[spti::ScsiStatus]}. The driver does write sense info into the block at the layout's sense offset, and its length into the SenseInfoLength field. But we throw that away, so a CHECK CONDITION reaches callers with no reason attached. I'll put the reply-building in one shared helper next to MakeDirectBlock, so both return points use the same logic and it can be tested without a device.

The helper only reads sense when the status is kStatusCheckCondition. Any other status returns exactly what it does today. I clamp the reported length to spti::SenseSize, because the driver-reported length must not take us past the sense area in the block. A zero length gives empty sense. The reply type probably needs a sense member and a three-field constructor, which I should check. Tests should cover the following:
- A good status yields no sense.
- CHECK CONDITION returns exactly SenseInfoLength bytes from SenseOffset().
- An oversized length is clamped.
- Both the buffered and direct layouts behave the same.